Loading a saved list or trigger-settings file reads the whole file into memory, whatever its size. A list file whose count is far larger than any menu could show is still accepted as long as the bytes are there. A stray or damaged file put in place of one of ours should be treated like a missing one and leave the current data untouched. It should not be read in full or turned into a huge menu. The parsing of file contents should also be testable directly from bytes, without writing files.

Today ReadAll opens the file and calls readAll, so any file at the expected path ends up entirely in memory before parsing starts. LoadList then checks the header, reads the count, clamps a negative count to zero and rejects a count the remaining bytes cannot hold. A file that really holds a very large number of 4-byte entries passes that check and fills the menu. Real list files are tiny: 37 bytes of header and count plus four bytes per entry. So I can cap the read and cap the count.

I will read at most one byte past a fixed limit and fail if that extra byte arrives. This detects oversize files without a separate size query, which could race with a file changing on disk. I choose 65536 bytes, comfortably above 37 + 4 × MaxListEntries. MaxListEntries goes public in the class as 1000 so the tests can build a file just over it. The count check comes after the negative clamp and before the remaining-bytes check, so an oversized count is rejected without reading entries. Because it sits before any change to the list, the list is still left alone on false.

To keep the byte handling separate from file access, I move the bodies into ParseList and ParseTriggerSettings, which take a QByteArray. The Load functions become ReadAll followed by the parse call. The trigger-settings parsing itself stays as it is. The existing test of unusable list files gains two cases. One has a count of MaxListEntries + 1 with enough bytes behind it, which pins the new count limit. The other is a valid one-entry file padded with 70000 zero bytes, which pins rejection by size alone.